The designer palette test and the barcode objects' registration test both pin the exact Chinese wording of the two barcode add-in hints. Rewording or translating a hint in its module then breaks unrelated tests. The tests should check the wiring, not the wording.

The palette test already loops over every registered add-in and checks that the button named "Palette_" plus the class name carries the add-in's own hint as its tooltip. It also checks that no two palette buttons share a hint. On top of that, it compares the TfrBarCodeView and Tfr2BarCodePDFView tooltips with literal strings. The barcode test does the same from the registry side: it iterates over tuples of name, icon and hint, and compares addin->hint with the literal. So the same wording lives in the modules and in two tests, and all three must move together whenever a hint is reworded or goes through translation.

I'll drop both literal comparisons. The loop and the distinctness check keep the property that matters: each button shows its add-in's hint, and the hints tell the symbols apart. In the barcode test the tuple goes back to a name/icon pair, the hint expectation goes away, and the now-unused tuple include can go. The icon, resource-existence and createView checks stay as they are.